On the birthday list page, the Edit button stays live when nothing is selected. Clicking it with no selection jumps straight to the editor, and the list page gives no clear way to add a birthday. Edit should look greyed and ignore clicks until a row is selected, as Delete already does. A visible "+ New birthday" line below the list should be the way to open an empty editor. Without this, it is unclear whether the user is editing an entry or creating one, and clicking Edit on an empty selection does something unexpected.

Right now the hotspot table marks only the Delete hotspot on PageBirthdayList as selection-dependent. Its last flag is true, while the Edit hotspot, which covers 292,307 to 389,319, has false. `HoverTest` already refuses to light up a disabled hotspot, so Delete shows no hover picture without a selection. `ClickTest` is different: it runs `RunCommand` for whichever matching hotspot it finds first, disabled or not. Delete only looks inert because command 28 checks the selection itself. Edit has no such check, so a click with no selection runs CmdEditBirthday and lands on PageBirthdayEdit.

I could add a selection check inside the edit command the way Delete does it. I would rather put the rule in one place. I'll flip Edit's flag to true and have `ClickTest` skip `RunCommand` when `IsDisabled()` holds, while still returning true. That way a greyed button takes the click and nothing falls through to another hotspot underneath. Delete's existing behaviour stays the same, and any future greyed button gets this for free.

For adding, I'll append a new hotspot on PageBirthdayList running CmdNewBirthday over 184,276 to 410,294. It has no hover picture and is not selection-dependent. In `Paint` I'll draw a bold, green, translated "+ New birthday" label into the same rectangle, exposed as a constant on `CBoardView` so the test can aim at its centre. I'll save and restore the painter around the font and pen change so the blink picture drawn afterwards is unaffected. The new region sits above the Edit and Delete areas, so it shouldn't steal their clicks, but the rectangle and the hotspot coordinates must be kept in agreement. The hotspot count goes from 28 to 29.

The tests should pin down several things. The table-driven click case for the list page at 300,310 should now stay on PageBirthdayList. With no selection, the Edit area should neither hover nor change page, yet still report a hit. After `SetNoSelection(false)` it should hover again. Clicking the new line's centre should hover and click, move to PageBirthdayEdit, and prepare index 0, which probably means "new entry" to the host.